When game code hits an error in kvrun, compile errors included, nothing shows the game's "Error Messages" window with Abort and Ignore. The runner should route these errors to the platform so a user can choose. Headless runs should script the choice and record it in the transcript.

Right now main creates the platform, makes the temp dir, and runs a RunnerForm inside a scope. The code error layer has no path to a dialog, so an error in game code cannot reach a window the user can answer. The error side offers an ErrorHooks struct with a showErrorWindow callback, installed through SetErrorHooks. I will register the hook in main, where the platform is owned. The hook calls platform->Dialogs().ErrorWindow(message, allowIgnore) and returns true for abort. This is better than giving the code layer a reference to the platform, because the code layer stays free of platform types.

IDialogs needs ErrorWindow as a pure virtual, and both dialog classes must implement it. SdlDialogs shows an SDL message box and drops to its fallback when no display is present. ScriptedDialogs takes an "error" answer, honours "ignore" only when allowIgnore is set, and otherwise returns abort. The lambda captures platform, so I reset the hooks to empty right after the form's scope closes. Otherwise a late error could reach a platform that is gone. Tests should check that a fatal error cannot be ignored, that an unscripted error aborts by default, and that CR LF and bare CR line ends become LF in the transcript.